When url.strip removes a tracking parameter, any kept parameter whose value is not UTF-8, such as q=%FF%FE, comes back altered. The returned URL then names a different resource. Kept pairs should keep their original bytes, and removed names should still be reported as text.

Today strip_tracking_query parses the query with form_urlencoded_parse in its default mode. That mode decodes names and values to text, so a percent-encoded byte that is not valid UTF-8 becomes U+FFFD. Once something is removed and the kept pairs are serialized again, q=%FF%FE no longer comes back as itself. I could try to escape or special-case invalid sequences after decoding, but by then the original bytes are gone. The cleaner fix is to parse as bytes with FormDecoding::Bytes. The tracking lists are ASCII, so should_remove decides the same way whether it sees bytes or text. Kept pairs then pass through unchanged, and only removed names go through utf8_decode_lossy for the report.

Edge cases to cover are a non-UTF-8 name and value on a kept pair, a truncated multibyte value such as %E2%82, and a lowercase escape like %e9 that comes back uppercased. A removed name like utm_%FF should be reported as "utm_" followed by U+FFFD. I also want a method-level case in this file, where q=%FF%FE must survive removal of utm_source.